Two hostile setups still break the checker. If either input file is a named pipe that nothing writes to, the program waits forever instead of finishing. If standard output goes to a file under a file size limit, the program is killed by a signal once it passes that limit. Neither matches the promise that the program always ends cleanly with exit status 0. A pipe with no writer should read as an empty file and give the usual verdicts. Under a size limit, the output should stop at the limit while the program ends as usual.

Today `open_text_file` opens with `O_RDONLY | O_CLOEXEC` only. On a FIFO with no writer, `open` blocks until a writer shows up, so the program never gets as far as reading. I could `stat` the path first and refuse FIFOs. That would make a pipe look like a missing file, with a different message, and it is racy. I'd rather open with `O_NONBLOCK` so the open cannot hang, and keep the existing `fstat` check that rejects directories. Then I clear `O_NONBLOCK` with `fcntl` so reads block normally, as the reader expects. A read from a FIFO with no writer gives end of file, which is exactly "reads as empty". If `F_GETFL` or `F_SETFL` fails, I close the descriptor and give nothing, the same as any other failed open. The header comment should say the open never waits.

For the size limit, the default action of `SIGXFSZ` ends the process. `main` already ignores `SIGPIPE` for a vanished reader. Ignoring `SIGXFSZ` the same way makes the write fail, probably with `EFBIG`, and the output code should already handle that as a failed write, though I still need to check. To test this, the harness needs a `file_size_limit` in `run_options`. The child applies it with `setrlimit(RLIMIT_FSIZE)` after redirecting stdout and before `exec`, and exits with 127 if that fails, like the other setup steps.

In this test file, `file_spec` gets a fifo kind, and `lay_out` creates it with `mkfifo`, asserting success; that needs `<sys/stat.h>`. The small-file table gets two cases. A pipe as the test-case file should give the no-test-cases message. A pipe as the run file should give the example check with both wrong counts and the fail tail. The stdout test runs with a limit of 100 bytes to a file. It expects a clean end, exactly 100 bytes written, and the banner at offset 0.